The stack window clears and rebuilds every row each time it refreshes, even when the return addresses have not changed. The whole list repaints and flickers on every step. A refresh should rewrite only the cells whose text actually differs, so unchanged levels stay put.

Right now FillStack sets the row count to zero and then inserts one row per level from StackWindowLevels. It writes both the level text and the return-address text with SetCellText, every time. Throwing the rows away forces a full repaint, and rows that show the same value get recreated anyway. The register and watch windows have the same problem. So I'm putting a small helper, ShowText, on CDebugListWnd. It compares the cell's current CellText with the new text and only calls SetCellText when they differ. All three windows can share it.

For the stack window, I set the row count to the number of levels once. Qt keeps the existing rows and adds or drops rows at the end. Then I route each cell through ShowText. Rows that are newly added have empty text, so they still get written.

A test should pin down two things. A second fill with the same values leaves the cells untouched. The row count follows a stackSize that grows or shrinks.